A translation request that is already running cannot be called off. When the program wants to stop, for example at shutdown or when a job is dropped, the worker stays stuck inside the request until the server answers or the time-out runs out, which can be many seconds against a silent server. The caller should be able to ask a running translation to give up, have it end within a few tens of milliseconds even while the server sends nothing, and then see it fail like any other failed request, with the original text left in place. Separately, failure and parse tracing should go through the project's normal logging switch, not a private environment variable.

Today FetchBody sets up a fresh easy handle and runs it with curl_easy_perform. The only hook into the running transfer is the Progress callback. It checks Exchange::InTime against a deadline that is set once the connection is made, and returns non-zero to abort. Nothing lets the caller stop the request early. The callback also fires only about once a second while the server is silent, because curl waits that long inside its own loop. So even if I added a stop check to Progress, a stop could go unnoticed for up to a second. I want it seen within a few tens of milliseconds.

I'll pass a `const std::function<bool()> &stopRequested` from TranslateText down to FetchBody and keep a pointer to it in Exchange. A new Exchange::Stopped asks it and latches the answer in `stopped`, so it is never asked again once it has said yes, and an empty function counts as "not stopped". Progress then aborts when Stopped is true or InTime is false. In the header the parameter defaults to an empty function, so existing callers compile unchanged.

To bound the latency I'll replace curl_easy_perform with a small Perform loop over a multi handle. It calls curl_multi_perform, and while transfers are still running and no stop has come, it calls curl_multi_poll with a 25 ms cap (StopPollMs). That wakes the loop often even when no bytes move. A signal-based wakeup through curl_multi_wakeup was the other choice, but it would need the caller to hold the multi handle. A short poll keeps the interface a plain predicate. When running reaches zero I take the result from curl_multi_info_read, treating a missing or non-DONE message as CURLE_FAILED_INIT. If the loop sees the stop before curl has called back, or in a phase where Progress is not called, it returns CURLE_ABORTED_BY_CALLBACK itself. Any multi error also maps to CURLE_FAILED_INIT. The handle is removed from the multi before the multi is cleaned up, so the easy handle's own cleanup still runs as before.

Ordering matters after the transfer. FetchBody checks `exchange.stopped` first and reports "stopped" before the size and deadline checks, so a stop is never misread as a time-out or as an oversized answer. TranslateText then takes its normal failure path and appends the original text, matching the header's promise that a stopped request "fails like any other".

While I'm here I'll drop TraceEnabled and the PARLAVOX_TRACE_TRANSLATION variable along with the raw fprintf to stderr. Failures go to qCDebug on LogTranslate, and the parser's trace flag follows LogTranslate().isDebugEnabled(). The parser file changes its Trace the same way, and cstdio goes from both. Whatever defines LogTranslate and the PARLAVOX_LOG switch in the platform code still needs a look to confirm the category name is "parlavox.translate".

For tests, I want a check that a dropped failure writes one "translation failed" line in the parlavox.translate category only when PARLAVOX_LOG is on, and none otherwise. The test must leave the environment and the filter rules as it found them. Stop latency is best measured rather than asserted with a tight bound. A benchmark against a socket that listens and never answers can flip the predicate after the connection is made and time how long the request takes to return. It should also confirm that the call reports failure and never success.